Choosing Reset from the main menu wipes every loaded track at once. There is no chance to back out, so a misclick loses the whole session. Reset should ask for confirmation inside the window whenever tracks are loaded, and Cancel or Escape should keep everything. The menu should also gain a "Clear Loop" item that removes the loop region. It should be enabled only when a loop exists.

Right now handleMainMenuResult sends MainMenuItem::reset straight to resetEverything(), which drops all tracks with no question asked. I'm routing it through a new requestReset(). When getNumLoadedTracks() is 0 there is nothing to lose, so it resets at once. Otherwise it refreshes the confirmation cover's colours, shows it, and brings it to the front. The cover is a child component the constructor sets up. Its onConfirm hides it and runs resetEverything() under runWithoutThrowing, because a button click comes from the framework. Its onCancel hides it and clears the help text. I prefer an in-window cover to a native alert box because it follows the theme and zoom. It can also be driven in tests by clicking its buttons or by sending Escape.

Alongside this I'm adding MainMenuItem::clearLoop after "Play from Start". Its enabled state comes from processor.hasLoopRegion(). Handling it calls clearLoopRegion() and repaints so the timeline drops the loop.

Tests should pin down several things. With tracks loaded, Cancel and Escape both leave the tracks and playback untouched, and Reset actually clears. With no tracks, no question is shown. Clear Loop is enabled only while a loop exists, and choosing it removes the loop. The menu-order test also needs id 9 added to its list.